When a report's section handler raises an error partway through a run, the engine doesn't clean up. The pages formatted so far can still reach the printer. The progress box stays open and keeps a pending Cancel, so the next run is affected, and the recordset is left open. In preview, the error escapes to the caller instead of being shown the way a printed run shows it.

Any failed run, printed or previewed, should show its error's description in one OK box. It should abort the print job and close the progress box. The next run should then print whole.

Separately, word wrapping can split a multi-byte UTF-8 character across lines. It should not.

Today `RunReport` has one failure path that tidies up after itself: a query that brings no recordset. In that case it aborts the document on a printer device (`deviceKind_ == 2`), clears the progress status, drops `showProgress_` and throws. Any other exception leaves everything where it stood. That includes one thrown from the client's `PrintEvent` handler through `FireSection`. The print job is never aborted, so the pages drawn so far can end up printed. `main_` and `trailing_` stay set, `printingFooters_` may be left true, and the progress box stays up. If the user pressed Cancel just before the handler failed, that request probably lingers and cuts the next run short.

`PrintReport` catches `Error` and `std::exception` in two blocks that differ only in where the text comes from. `PreviewReport` catches nothing, so a handler error ends the preview by propagating out.

Rather than scatter cleanup through the run loop, I'll move the loop's body into a private `Run`. `RunReport` then becomes a wrapper that catches everything, undoes the run and rethrows. The undo mirrors the normal ending: abort the doc if printing, close and reset `main_`, reset `trailing_`, clear `printingFooters_`, and close progress. Closing progress is now needed in two places, so `CloseProgress` holds the "status empty if shown, then `showProgress_` false" pair.

The no-recordset branch then shrinks to a plain throw, since the wrapper handles its cleanup. That keeps one rule: every way out of a run closes the progress box and aborts an unfinished print job. Catching `...` rather than only `Error` matters because handlers may throw anything. Rethrowing keeps `RunReport`'s contract for its callers.

For display I'll add a small `ShowRunError`. It takes a `std::exception`, uses `Error::description()` when the dynamic type is `Error` and `what()` otherwise, and shows it with `vbOKOnly` and an empty title. `PrintReport` then needs one catch. `PreviewReport` wraps each `RunReport` call in the loop, shows the error the same way and breaks out, so the window closes as it does on cancel. A failure on a later page, after the user pressed NEXT, must behave the same as one on the first run. The header comments for `PrintReport`, `PreviewReport` and `RunReport` need updating to say this.

`WordWrap` has the other fault. It measures and cuts `rest` by byte count, so the chosen `n` can land inside a multi-byte UTF-8 sequence. When nothing fits, it forces `n = 1`, a single byte. After narrowing `n` by width, I'll step it back with `IsCharacterBoundary` until it sits on a boundary. The forced case becomes `CharacterLength(rest, 0)`, so an over-wide character still takes a line of its own, but whole. This needs the include for `common/Utf8.h`; I still need to check that those helpers behave at `n == 0` and at the end of the string.

Tests should pin the printed case. The handler throws at page 4's header after clicking Abort. Expect one box with the handler's text, nothing captured, exactly four pages formatted, the dialog hidden and `CancelRequested` false. A following clean run should produce one seven-page file. For preview, fail on the first run and again on the second run after NEXT. In each case expect the message with `vbOKOnly`, the right number of captions, no dialog and no capture. A wrap test with multi-byte text at a narrow width would cover the boundary fix.